The remittance crash tests cover a generation interrupted at each of its steps, but not the case where the database applies the COMMIT and its answer never reaches the program because the connection drops at that moment. In that case the program cannot know whether the remittance was saved. We need a test proving that it exits with an error saying so, leaves the file hidden, and that the next generation finds the committed remittance and publishes its file. The counter, title statuses and one-file-per-remittance invariant must stay correct afterwards.

Today the crash suite starts the command-line program paused at named steps of a generation, kills it there, and checks what is left. `interruptedGeneration` then continues inline. It adds titles 4 and 5, runs another generation and a sending, and checks that `counter(m_db)` is 43 or 42 depending on `committed`, that no title is left in status "A", and that `verifyEveryRemittanceHasItsOneFile` holds. None of these steps covers the one case a pause cannot produce. That case is a COMMIT the server has applied while the program sees only a broken connection.

I can't get that state by killing the program, because the kill decides whether the commit happened. The failure has to sit between the two processes. So I'll put a small TCP relay in the test. It listens on localhost, and for each client it opens a connection to the real server taken from PGHOST/PGPORT. When PGHOST starts with a slash I treat it as a socket directory and connect with `QLocalSocket` to `.s.PGSQL.<port>`. Otherwise I use a `QTcpSocket`. The relay forwards bytes both ways. It watches the client's traffic for the simple-query message that Qt's commit sends: 'Q', a four-byte length of 11, then "COMMIT" and a NUL. Once that message has been seen, the next server reply is not forwarded. The relay aborts the client socket instead and records that the cut happened. I also disable SSL for the child, since the relay has to read plaintext statements. Per-connection state sits in a shared_ptr captured by both lambdas. Each server socket is parented to its client, so it is cleaned up along with it.

An alternative was a hook inside the program that fakes a lost answer. But that would test the fake and not the real driver's behaviour when a connection dies mid-commit. A relay tests the real behaviour and needs nothing in production code. One edge case is a COMMIT message split across two reads, which the `contains` check would miss. That is unlikely for a 12-byte message over loopback. If it did happen the relay would not cut, and `QVERIFY(relay.cut())` would fail loudly rather than pass silently. A second edge case is a server reply that arrives in the same read as earlier traffic after the commit. Dropping all of it is fine, because everything after COMMIT is the commit's answer.

I'll pull the "user goes on" part of `interruptedGeneration` out into `goOnAndVerify(bool committed)` so both tests share it. `interruptedGeneration` then just calls it with its own `committed`.

The new test, `commitAnswerLost`, points the child at the relay and waits up to 30 seconds for it to finish. It asserts that the cut happened, that the exit code is 1, and that stderr contains "não se sabe se ela foi gravada". Then it checks the database side. The counter is 42, which I take to mean the commit did land. Three titles are in status "E". Pendentes holds only the hidden `.<cnpj>_42.xml.tmp`, so the file was not published. Finally `goOnAndVerify(true)` shows that the next generation publishes it and that the counter ends at 43.

The program side probably has to change too. It has to recognise a failed commit as "unknown outcome", print that message, exit with 1, and leave the tmp file in place for the next run to resolve. I still need to check that the generation code does all of this and that it reconciles the hidden file against the database on the next generation.